Errors raised in the auth-mail path, such as a mail spool file that cannot be created or a failed plendra run, go through a forms-specific error reporter. They should go through the server's shared connection-level error reporting, like the other forms mail and validation code.

Right now SendAuthMail builds a spool name, creates the job file and writes the entry. If the spool can't be created, or RunEngineJob fails, it calls FormsReportError with a message and returns -1 or -2. The other forms sources that spool and run plendra jobs (completed auth forms, the mail senders, ValidateUserData) are moving to ReportOrvixError, which is declared in server/connection/connection.h. I'm making the same switch here so errors go through one channel instead of a forms-only wrapper.

The fix is small. I include connection.h and replace both calls with the same format strings and arguments. The return codes and the order of the fclose and WriteEntrySpool checks stay the same. The variadic printf-style signature probably matches, but I still need to confirm that. A test should check that a spool-creation failure still returns -1 and an engine failure still returns -2, with each message reaching the shared reporter.